The VT print spool has its own low-level loop for reading back the part of an open print job that has already spilled to the spool file. The printing module also reads spool files. Having two readers means two places to keep correct. The VT host's in-progress print buffer should be read back the same way printed jobs are. The result should not change: the spilled bytes followed by what is still in memory.

Today CVtPrintSpool::OpenJobBytes returns nothing if no job is open. Otherwise, when fileSize_ is above jobStart_, it opens path_ read-only with O_NOFOLLOW and O_NONBLOCK. It preads the range from jobStart_ to fileSize_, retrying on EINTR and stopping at the first error or zero read. It keeps whatever it got and then appends memory_. If the open fails it sizes the string back to zero, so only memory_ comes back. The printing side already has a spool reader, printing::CSpoolReader in printing/JobRenderer.h. It takes a PrintFile of path, offset and length and hands out chunks. I'll open it on path_ with jobStart_ and fileSize_ - jobStart_, and append chunks until an empty one comes back. This is better than keeping a second set of open/pread/close handling alive here.

The cases must match what happens now. With no open job the result is nullopt. With nothing spilled the result is just memory_. If the open fails, only memory_ comes back. I still need to confirm that CSpoolReader's open flags and its short-read and error handling are close enough to the old loop. The file's own fcntl/unistd includes may now be unused and need a look. A test should check a partly spilled job, which returns the file range then memory in that order. It should also check an unspilled job and a missing spool file.